The site handover report has several problems that show up once it is produced from the command line. Device names, notes and other texts coming from devices or users can carry Unicode direction overrides, so a name like "exe.<RLO>fdp" reads as "pdf.exe" in the report. Devices of a type sort as plain text, so "Door 10" lands before "Door 2", which is not how a technician numbers them. When no technician name is known, for example when running as a service with no setting and no login name, the report names nobody. It should name the people whose work appears in the visit's changes.

The report's `Safe` helper only calls `ReplaceControlCharacters`. That stops line and page breaks, but it lets bidirectional formatting characters through. The ranges I care about are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Any of these can visually reverse the text that follows it, so a file or device name can pretend to be something else. I keep the control-character pass and then walk the result, replacing any code unit in those two ranges with `QChar::ReplacementCharacter`. Dropping them silently would hide that something odd was there. A visible replacement character tells the reader the name was tampered with or malformed. All these characters sit in the BMP, so checking UTF-16 units one by one is enough.

The device sort compares `TypeName` first, then `Name` with `localeAwareCompare`, then `Mac`. `localeAwareCompare` has no numeric mode, so "Door 10" sorts before "Door 2". I build a `QCollator` once, before the `std::stable_sort`, with `setNumericMode(true)`, and capture it by reference in the comparator. I use the integer result of `compare` directly and fall back to the MAC only when it is zero. That keeps the ordering strict and deterministic even when two names compare equal under collation but differ in bytes. Constructing the collator per comparison would be wasteful. The type ordering stays a plain `<`.

`KindText` lives privately in this file. The new CLI report verb and probably other places also need the event kind as text, and the verb already includes the site events header. So I move the mapping there as `EventKindText` and call it from `ReportChange`. That header now has to declare and define it with the same seven kinds, Upgrade, Settings, Replacement, Forgotten, Note, New and Missing, with the same wording. I still need to check whether anything else had its own copy of this switch that should now use the shared one.

For the technician, the verb fills `options.Technician` from `CliTechnician(args)`. That can come back empty when there is no setting and no login name. After the events are sorted by time, I append each `ReportChange` and collect the distinct non-empty technician names in first-seen order. Only if `report.Technician` is still empty do I join them with ", ". An explicit name always wins. I read the name from the appended change rather than from the raw event, so it has already been through `Safe` and the join cannot bring the direction characters back.

There are some edge cases. A visit with no changes leaves the technician empty, which is honest. Names that differ only by an override character are now the same after replacement, which is fine. The numeric collator depends on the default locale, so ordering among non-digit names can still vary by locale, as it did before.

Tests should cover several cases. A name with U+202E, and one with U+2066, should both come out with U+FFFD in their place. The names "Door 2", "Door 10" and "Door 1" of one type should sort 1, 2, 10. Two devices with equal names should order by MAC. With an empty technician option, two events by different technicians should give "A, B" in time order with no duplicates. A set technician option should be left untouched. `EventKindText` should give the same strings as before for every kind.